When a right-triangle calculation fails, the program shows a generic "calculation error" box. It says only overflow, division by zero, or square root of a negative number. It never names the field, the value, or the condition that was broken. Some inputs get no message at all: values that fail a variant's check just come back with nothing computed. Users should be told in Bulgarian, in their region's number format, exactly why no triangle exists, or what is wrong with what they typed. Screen-reader users should also hear which quantities were calculated.

Today the Bulgarian UI texts hold one fault title, "Грешка при изчислението", and three messages that map to arithmetic faults: overflow, division by zero, and a negative square root. The form logic shows FaultMessage(solved.fault()) under that title. The solver's comment says values failing a variant's check come back with the other two quantities unset. Those values get no explanation at all. Values that pass the check but still fit no triangle end in a low-level fault. So the user learns that arithmetic failed, not which given value is at fault or what relation it breaks.

The cause is that the solver reports arithmetic faults, not reasons. I am making Solve return a Solution of Calculated<RowFields, Refusal>. A Refusal records a reason, the variant, the column, both given values and an optional bound. The message then has to be built from that record. The texts here have to become templates with placeholders: {givens}, {bound}, {field}, {text}, {decimal}, {subject}, {value}, {example} and {limit}. The title becomes "Триъгълникът не може да се изчисли". QuantitySubjects gives each given quantity as a sentence subject, for the not-positive case. GivensJoined and QuantityValue compose "хипотенуза c = 10,000 и лице S = 26,000".

I could keep fault codes and add more of them, but the code points toward carrying data instead. A message like "лицето е най-много c²/4" needs the actual bound, and the user's own text, and the region's decimal separator. For that reason each geometric reason gets its own sentence stating the inequality: a < c, S ≤ c²/4, 2c < P ≤ (1 + √2)·c, S ≤ (3 − 2√2)·P²/4, and P > 2a. The reading failures also get separate texts: empty field, no number, wrong decimal separator, a blank inside the number, more than one number, and a number beyond range. Each of those but the number beyond range suggests an example to type.

The edge cases are where I need to be careful. A bound that overflows a double is left out: shownBound returns nullopt, and {bound} then disappears from the sentence. That is why {bound} carries " = " together with the value. NotPositive reports 0 as its bound and names the first-listed given first. When the result is beyond range, the message quotes {limit} with "около". The isosceles case also matters. A slightly negative radicand, within what half a thousandth can move it, is taken as zero rather than refused. Retyping a shown isosceles triangle must therefore not produce NoTriangle.

Other parts change with this. A new refusal_message module builds the text and fills the placeholders. It still needs its own look for how FieldDecimalSeparator is chosen against FieldNotOneNumber. The form logic empties the computed fields on refusal and records a RowOutcome. Text2_Change clears stale results when a given field of the selected row is edited. A "Calculated" announcement is added for screen readers, built from ColumnHeads and QuantityValue. I also need to check where FaultTitle and the old messages are still referenced, and remove those uses.

Tests should pin down several things. Each reason must produce its exact sentence with region-formatted numbers, and an overflowing bound must drop cleanly. For NotPositive, the column order must be right. Each kind of bad input text must map to its own message. Values typed from a shown isosceles triangle must solve rather than be refused. Finally, calculatedAnnouncement must list the two non-given quantities in column order, for example "Изчислено: P = 12,000, S = 6,000".